The rate-word handler for private chunks takes its 4-byte output as a reference to a raw C array. That makes it awkward to pass, copy or store from callers. The rate word should travel as a proper fixed-size value type while keeping the same behaviour for AVI chunks and boxes.

Today HandleRateWord takes its result as a reference to a raw four-byte array of std::uint8_t and fills it from the payload at the given offset. A raw array reference binds only to exactly that array type. It cannot be returned, assigned or compared as a whole, and it decays to a pointer as soon as anyone passes it to a pointer parameter. So wherever the caller keeps the rate word, probably as a member, the storage stays a bare array too. I want a std::array<std::uint8_t, 4> instead. It keeps the fixed size of four in the type, so a wrong size still fails to compile. It also gives value semantics, size() and data(). I could have used a pointer plus length, but that gives up the size checking the current signature has.

The header needs <array>. The definition of HandleRateWord, and any caller or member currently declared as a raw array, must change to match. The body probably reads into the word, so that read should go through word.data(), or use indexing that is still valid. IsPrivateId keeps its char array parameter, and I leave it alone here. A test should feed an AVI chunk and a box carrying the rate word. It should check that the four bytes come out the same as before and that the return value still shows success or a short read.